The main window reaches into the process-wide drive function table and the global configuration on its own. It locks and unlocks every drive's volume by passing raw library function pointers around. It reads the selected device and the FreeDB switch straight from config. The copy commands are free functions that get the whole window handed to them, so the window has to expose every field, button and cancel flag to them. We want the window to get its settings from whoever creates it, talk to drives only through the drive object, and keep ripping behind its own boundary. Today's coupling makes the window hard to reason about and test.

Today the constructor calls forEachDrive with cdr().CD_LockVolume. That helper takes a CD_LockVolume_t pointer, returns if it is null, and calls it with each drive's deviceIndex(). The destructor does the same with CD_UnlockVolume, guarded by driveCount() > 0. The device to preselect comes from config().getString(key::kDevice). The copy and cancel buttons call copySelected(*this), copyAll(*this) and cancelCopying(*this), and the destructor calls stopRipping(). That is why the header carries a long list of public accessors and the RipOwner callbacks.

CdDrive now has lockVolume() and unlockVolume(), and the CdrFunctions table and cdr() are leaving the library header. So I'll make forEachDrive a template over a callable that receives a CdDrive&. It skips any null driveAt(i), and the call sites become small lambdas. The destructor no longer needs the driveCount() check, because the loop simply does nothing when there are no drives. The CdDrive methods answer as a failure instead of calling through an empty pointer, so dropping the null-pointer check loses nothing.

For settings, the constructor takes a const WindowSettings& and keeps it in settings_. The caller has to guarantee it outlives the window, and the header comment says so. The device comes from settings_.device(). The lookup side switches to settings_.useFreedb() in the same way, so both config_items includes go away. Whatever creates MainWindow has to pass the settings now, and that call site still needs a look.

Ripping moves into a rip_ member, with MainWindow as a private RipSessionListener rather than a public RipOwner. The buttons call copySelected() and copyAll() as members, and Cancel goes to rip_.cancel(). In the destructor, rip_.close() must run first, before unregistering and before unlocking volumes. Its worker writes into the controls, so it has to be gone before anything is torn down. I'll state that ordering in a comment. The accessor block and cancelFlag can then come off the public interface. I'd rather not keep the free functions taking the window by reference, because that is exactly what forces the window to be so open.

Tests should check four things. Every drive is volume-locked on construction and unlocked on destruction, including with zero drives. The preselected device comes from the passed settings. Cancel reaches the session. Destroying the window mid-copy stops the worker before any control is destroyed.